Choosing a news server from the main menu's news submenu runs the download while events are still processed, and the user can open the main menu again during it. That rebuilds the news submenu from inside the click that is still being handled. The menu must survive this without crashing, and afterwards it must list each configured server exactly once, in order. A regression test should cover this reentrant case.

The main menu rebuilds its submenus, including the news submenu, from the model that the PopMnuPopup handler returns. The NewsServerClick handler can do long work that pumps the event loop, so Rebuild can run while QMenu is still dispatching the trigger of an action that Rebuild is about to clear. If Rebuild deletes the old actions at once, the click handling that is still on the stack probably touches a freed QAction. A partial rebuild could also leave stale or duplicated entries. I would rather have Rebuild detach the old actions and release them with deferred deletion than block rebuilding while a handler runs. Blocking would leave the menu showing an outdated model when it opens again, and only the lifetime of the action being dispatched is actually at risk. The other submenus that Rebuild touches probably need the same treatment, and that still needs a look.

The test builds a model with two news servers, "First" tagged 0 and "Second" tagged 1, plus one skin. Its NewsServerClick handler records the tag, calls Rebuild, and processes events. It pops up NewsMnu and clicks the action at index 3, which should be the second server. It checks that the handler received exactly tag 1 and that BuiltItems lists "First" and "Second" once each. It ends by closing the menus and flushing DeferredDelete, so any deferred cleanup actually runs inside the test.